The object that the container methods in this file use to enter and leave a container is still named as a "call" and comes from the old entry header. In code full of Python calls and provider calls, that name reads as one more call. The registration and layer-changing methods here should use the renamed header and guard type the other method files now use, with no change in behaviour.

Today `store_provider` and `change_layers` pass a lambda taking `Call&` to `run_method`. Inside, they enter the container with `Call::Access::Change`, work on `call.state()` and `call.trash()`, and then leave. `store_provider` returns null when `leave` fails. `change_layers` ignores the result of `leave(true)`. The header and type are being renamed to `turn.h` and `Turn`, and the cache and resolve method files are moving over at the same time. So this file has to switch its include and its lambda parameters too, or it stops compiling. I name the parameter `turn` so it matches its type and the sibling files, and so a reader does not take it for a Python call.

This is a pure rename here. The order stays the same: bind and convert arguments before entering the container, `np.release()` only after a successful `leave`, and `Py_RETURN_NONE` at the end. I don't fold anything else into it. The lock and wake-up rework in the container code is separate, and this file only touches the guard's public surface: `enter`, `leave`, `state` and `trash`. If any other file still includes `entry.h`, it probably needs the same treatment. A search for `Call::Access` should find them. No new test is needed. The existing tests for registering providers and pushing or popping layers should pass unchanged on both the regular build and the `Py_GIL_DISABLED` build.